The random-sky lookup for a direction is now going to be called much more often, because a ray's sky light is kept and looked up again under each grid symmetry of the stone. Today each call walks the spotlights sorted by height and tests every one whose height lies within the cone's angular window. That scan is too costly for the hot path. We want a quicker way to find the spotlights a direction may fall into. The rendered images must stay exactly as they are now.

Sky::value walks spots_ in height order. It skips spotlights whose z lies below w.z minus the window and stops once one lies above w.z plus it. Each one in between gets the dot-product test against kCosSpotlight. The Tracer is about to defer sky lookups: it stores the shares and evaluates them in randomLight once per symmetry in symmetries(). So value() will run several times per ray path. A one-dimensional height window still leaves a band of candidates, and the scan has branches on every call.

A direction inside a cone is within the half-angle of the spot's axis in angle, so its x and y each lie within that amount of the spot's x and y. The window constant is 0.0447 plus a small slack, and I'll rename it, since it now bounds x and y rather than height. At construction I can split the square -1..1 into kCells × kCells cells with cellOf and set, in each cell, a bit for every spotlight whose x/y window touches it. value() then reads one word for the cell of (w.x, w.y) and tests only the set bits, using countr_zero and m &= m - 1. A 2D bitmask beats tightening the sorted scan because the lookup becomes constant-time. The static_assert keeps the number of spotlights within 32 bits. cellOf clamps, so windows near the edge of the square stay in range. The stable sort by z no longer matters, but it fixes the bit order and is harmless.

The mask has to be conservative: no spot that passes the dot test may be left out of a cell's mask. A test should compare value() against a brute-force check over all spotlights, for many random unit directions including ones near the cone edges and near |x| or |y| = 1. The returned values must agree exactly.